The shell tests use their own fixture, which repeats work the project fixture already does. It keeps its own temporary folder, closes the open project by hand, and flushes deferred deletes itself. As a result, the shell tests and the project tests can drift apart in how they clean up and where they put files. The shell fixture should sit on the project fixture and share its folder and its teardown. It must not generate a project, because the shell creates its own projects. Every existing shell test should keep working unchanged.

Today `ShellFixture` derives from `ScriptedDialogsFixture` and owns a `QTemporaryDir temp`. In SetUp it points `set.ini` at `temp.filePath("Road")`. Its `folder(name)` helper builds on `temp` too. TearDown resets the shell's windows, calls `MdlRoad::ClsPrj()`, sends posted `DeferredDelete` events, and then hands off to the base. That is a second copy of project cleanup. The project fixture probably already does the same close and delete flushing, so the two can disagree over time. I want the shell fixture built on `testsupport::ProjectFixture` instead, using its folder and its teardown.

The shell makes its own projects, so the fixture must not generate one. I override `chainages()` to return -1. Whether -1 really means "no project" in `ProjectFixture` still needs a check. In TearDown I keep `shell::resetWindows()` first, then call `processDeletes()`, then `ProjectFixture::TearDown()`. I drop the direct `ClsPrj` call and the `core/MdlRoad.h` include, trusting the base to close whatever project a test opened. That trust needs confirming in the base's TearDown. If the base does not close the project, a shell test that opens one would leak it into the next test.

`ProjectFixture::folder` is used as a string that already ends with a separator, since I append names straight to it. The shell's own `folder(name)` method hides that member, so every use must be qualified. A new path helper returns `folder + name`. With an empty name it returns the folder's absolute path without the trailing separator, matching what `temp.path()` gave before. `folder(name)` keeps adding the separator through `files::withSeparator`. The `set.ini` default road path now lands inside the fixture's folder. `makeProject` and every other caller of `folder` keep their meaning. Tests should show that the chooser's default path stays in the test folder, that no project exists at start, and that none is left open after teardown.